The string table still carries macOS wording that doesn't fit this cross-platform app. The history window's "show in file manager" text is named after Finder. The model method behind it is named that way too. The table also keeps several entries nothing uses: a Launch at Login approval message pointing at System Settings, and the Edit, Find-submenu and Window menu titles. Please clean this up so names describe what the action does on any desktop, and so translators no longer see dead strings.

Today the table defines historyRevealInFinder with the key "history.revealInFinder" and the English text "Show in File Manager". The text is already neutral, but the identifier is not. HistoryModel::revealInFinder follows the same naming, and HistoryWindow uses both for the toolbar action, its tooltip and the row context menu. I want to rename the constant to historyRevealInFileManager and the method to revealInFileManager. I also need to update the header declaration, the definition, both HistoryWindow call sites, and the HistoryModel test that calls the method.

I'm deliberately keeping the localization key "history.revealInFinder" unchanged. Renaming it would probably orphan any existing translations that are looked up by key. The identifier is only a C++ name, so it can change freely, but the key is data shared with the translation files. An odd key is a cheaper cost than losing translations.

Next are the unused entries: alertLaunchAtLoginNeedsApproval, mainMenuEdit, mainMenuFindMenu and mainMenuWindow. I believe nothing references them any more, but before deleting them I still need to search the project, since any leftover use would break the build. Their keys probably also appear in the translation catalogues. Those need a look to see whether stale entries should go or whether a catalogue check would complain. The alertLaunchAtLoginFailed title and the individual edit commands, such as Find… and Find Next, stay.

For tests, the existing HistoryModelTest that checks the revealed paths after calling the renamed method is enough. It should still expect two reveals. A catalogue or extraction test, if the project has one, would confirm that the removed keys no longer appear and that "history.revealInFinder" still resolves.